The markers, subframe rectangle and crosshair drawn over a scaled frame are painted by two separate copies of the same code: one in the frame's own scaled picture and one in the picture the image window caches. The two copies already differ in where colours and sizes come from, and any fix to one can miss the other. Both pictures should show the overlays identically from a single drawing routine. Callers should also be able to learn which file name a non-replacing save would write to before saving.

Right now FITSImage::imageScaledBy and QBImagePicture::picture each flip the painter into y-up picture units, then draw the same things. They stroke marker crosses from 3 to the marker size out from each centre, with the centre at ((x + 0.5)·scale, (y − 0.5)·scale). They draw a 1-point green subframe rectangle when its width and height are positive. They draw a crosshair with a 20-point gap at the middle. The only real difference is where the inputs come from. imageScaledBy reads the class-wide marker and crosshair colours under drawingLock, defaulting to orange and green. QBImagePicture uses its own markerColor_, markerSize_ and crosshairColor_. That duplication is the problem, so I want one static drawing function in the header. It will take a small struct of inputs (markers, marker colour and size, frame, crosshair flag and colour) and a painter standing at the picture's top-left corner.

I prefer a struct of plain values to passing a FITSImage. That lets the window keep its own colours and size while the frame path supplies the class-wide ones. The function should save and restore the painter, so callers don't inherit the y-flip. It also needs QPainter forward-declared in the header. imageScaledBy will gather its inputs through markers() instead of holding _markersLock itself. It will now fetch the crosshair colour every time, not only when the crosshair is on, which is harmless. The frame is drawn only when it is not empty, which matches the old positive width and height test.

While in the header, I'll expose a static firstFreeName describing the name saveToReplace(path, false) picks. That is the path itself if free, else the first free "-NNN.fits" for 001..099, or none. I'll also add a private turnQuarter helper for quarter-turn rotations. Tests should pin identical pixels from both callers for the same overlays and marker placement on the right pixel. They should also cover no frame for an empty rect, an unchanged painter transform after the call, and firstFreeName's fallback and exhaustion cases.